The habits screen has two problems. When there are no habits, the encouraging phrase in the empty state is picked and recorded as shown even when the screen is built while hidden, at the moment it is created. The phrase that gets counted is one nobody has seen, so the next real visit can repeat the phrase the user saw last time. Each visit should show exactly one fresh phrase, never the previous one. The second problem is that in a small window, the row texts (schedule, days) and the Delete/Edit buttons crowd each other, and the texts get cut off. The texts should stay readable at any window width.

Right now `rebuild()` in `HabitListView` appends the empty-state item with a lambda. Every time that lambda builds the widget, it calls `CopyEngine::pickText` and `recordShown`. The screen is also built once while hidden, at construction, so a phrase gets recorded that was never displayed. After that, `appear()` only passes the context and reminders to the view model. If nothing there changed, no rebuild follows, and the user either gets the stale phrase or a pick that lines up badly with the last one recorded. The avoid-repeat logic in `CopyEngine` relies on `lastShown` matching what the user actually saw, and right now it doesn't.

My fix has two parts. First, I capture `isVisible()` at the time the item is appended, as `forShowing`, and only pick and record when the build is meant to be shown. A hidden build gets an empty message, which is harmless because no one sees it. Second, `appear()` calls `scheduleRebuild()` unconditionally, so every visit produces one shown build and therefore one pick. I could instead try to detect in the view model whether anything changed and skip the rebuild. But the point here is a fresh phrase per visit, so an explicit rebuild on appear is simpler. I check visibility when the item is listed rather than inside the lambda, because the lambda might run later, and what matters is whether this build was meant for showing. The item key already includes `m_builds`, so a new build gets a new widget and doesn't reuse the old one. I'll apply the same pattern to the reminder list and milestone screens, which have the same hidden-build issue.

One edge case: if `appear()` triggers a rebuild and the view-model change also triggers one, I need to be sure `scheduleRebuild` coalesces them, or the test would see two picks. It probably coalesces, since it is a schedule rather than a direct call, but I want to confirm it collapses repeated requests into one flush. Also, `isVisible()` depends on the whole ancestor chain, so a screen inside a hidden stacked page correctly counts as not visible.

For the narrow window, the row is currently one hbox holding the switch, the text column and the buttons. I'm replacing that with a `today::WrappingRowLayout`. The leading part goes into its own `lead` widget with the original hbox inside, and the buttons widget becomes the second item. When the width can't fit both, the buttons wrap below, with `spacingSM` between lines. The schedule and days labels also switch from `singleLineText` to `readableSingleLineText`, so they aren't elided into nothing. I need to double-check that the buttons widget is still built the same way, and that the `scheduleText`, `statusPill` and `daysText` object names stay put, because an existing test measures their spacing.

The tests should cover the following. Twelve consecutive show/reset cycles on the empty habits screen should each produce exactly one pick, the phrase should come from the pool, it should differ from the previous `lastShown`, and it should become the new `lastShown`. Constructing the screen while hidden should record no pick. A parametrised test should cover window widths from the 700 minimum upward, with short and long titles, schedules and day sets, and check that the row's texts and buttons stay inside the scroll area viewport and that the texts are not truncated.

The test file also has an unresolved merge conflict between `<cmath>` and `<cstdlib>`. Both includes should be kept so the file compiles.